Vireloom can be driven from the command line only to download links. Scripts have no way to follow a source, optionally at a chosen quality, or to ask for a check of followed sources. They also cannot list what is followed. A follow request made while the app is closed should be kept for the next start without opening a window. A check with nothing running should fail with a clear message. The app should also be able to start when the user logs in. If the desktop's autostart entry cannot be kept in step with that setting, the user should be told.

Today `handleRequests` only looks at the forwarded addresses: each one is either handled as a special case or added to `downloader.queue()`. Before the single-instance hand-over, `main` recognises just two separate actions, the engine command and the release check. So a later launch can pass links on to the running instance but nothing about following. With no instance running, anything that isn't an address ends up starting the full GUI. Forwarded requests probably need new fields for links to follow, a quality and a check flag. That struct, and the launch options parsing, still need a look.

In the running instance I'll loop over `requests.follow` and call `downloader.following()->add(link, 0, options)`. I only build a `SourceOptions` with the quality when one was given, and log a warning on `lcApp` when a link can't be followed. `checkAll()` runs after the adds, so a source followed in the same request is checked too. Listing is a read-only job on the stored file. It goes next to the release check as its own action, before any display setup.

The awkward case is when `handOver` finds nobody listening. If the request carries no addresses, isn't a background start, and only asks to follow or check, opening a window would be wrong for a script. Links to follow are written straight to the store and picked up at the next start. A check on its own has nothing to act on, so I print a translated message to stderr and return 1. When addresses or a background start come along, the app starts as usual and the forwarded-request path applies. Making a followed source's entries always use the download archive belongs in the queue, so that an entry announced twice is fetched once.

For login start, an `AutostartSetting` built from the settings and `applicationFilePath()` keeps the desktop entry in step. Its `failed` signal is routed to the shell's notice. Tests should pin down several things: a follow request forwarded to a running instance adds the source with the quality; storing without an instance persists the link and returns non-zero for a refused link or a failed write; a check alone with no instance exits 1; and listing prints tab-separated lines.